When a sub lane's phase starts below zero, the vectorised unison path assumes the sub's phase is already inside the cycle and never wraps it. It then reads outside the wavetable and disagrees with the scalar loops. Negative sub phases should wrap into the cycle like any other lane, and a test should catch this.

In the vector path, `shaped` lanes add the copy offset and then test whether x lies in [0, length). The sub lane skips that test entirely, on the premise in the comment that its phase, stepped forward from 0, already lies within the cycle. That premise fails when a lane's phase starts negative. The sub's phase is probably still below length, but nothing keeps it at or above zero. A negative x then slips past the floor-based wrap and indexes before the table. I keep the cheap path for the sub but do not drop the check: it tests only greaterOrEqual(x, zero), because the upper bound cannot be crossed. Both kinds of lane then share one `inside` mask and the same wrap branch.

For the test, I start lane 1 at -30.0f in the existing comparison against the scalar loops, so a read position must wrap into the cycle. The other phases, including the sub's 30.0f, stay as they are. I should check whether lane 1 actually feeds the sub computation. If it doesn't, the negative case also needs to reach the sub lane.